A Quake II client log is misread when a spectator's name itself looks like the Quake death message for a kill of some made-up player, for example a spectator called "Ace squishes X" who says "hi". With the Quake death-message file, such a log should still count as not fitting. With the Quake II file, it should import whole, with no player invented from the spectator's words.

Today the spectator-words cases in NamesWithColonsTagsAndCaretsAreReadWithTheRightFileAlone cover talk such as "Doc: lol Zed died", where the part after the speaker's colon reads as a kill. They do not cover a name that holds the colon and blank inside it. Under Quake1Data.kvl, "Ace squishes X: hi" can read as a kill whose target "X: hi" sits across the speaker's colon. That name is neither PastSpeaker nor SaidBySpeaker, so it probably counts as a player's own and wrongly helps the Quake file fit. The fix on the reading side marks such a name HoldsColon when "X: " spans the speaker's colon. It also records the Speaker of a line as talk unless a name runs from the start past the colon as a player's own.

In this file I only add the fixture "quake2-spectator-colon-name-duel.log" to the table and extend the comment. Under Quake2Data.kvl the expected result is 6 with players {"Zed", "Ace"}. Under Quake1Data.kvl it is -1 with no players, so the wrong file must store nothing. The end-to-end test gets matching cases: it expects exit 0 with the Quake II file and exit 1 with the "choose the death-message file" message with the Quake file. The fixture file itself still needs to be written so its obituaries fit only Quake II.